The benchmarks spell out the peer protocol's wire by hand. They restate the turn message type, the header size and the default peer port, and they build turn datagrams byte by byte. A comment in the code already marks this as temporary, waiting for the wire module. Any change to the protocol could leave the baselines sending datagrams that no longer match what a peer sends, and the check on the captured datagram would then be stale. The benchmarks should take these facts from the protocol's own wire definitions, so they stay in step with it automatically.

Today the bench helpers hard-code kPakTurn, kPakHeaderSize and kPeerPort. PakTurnImage sizes a vector to CKelmarNet::kMaxPakSize, writes the type byte, calls CKelmarNet::EncodeData after the header, and then trims the vector. kPakStampAt is kPakHeaderSize. The block's own comment says these are to be replaced by the wire module's types, sizes and builders. UKelmarWire now provides them, so I include UKelmarWire.h and drop the hand-made constants.

PakTurnImage will build into an SKelmarNetPak through UKelmarWire::BuildTurn, giving it an empty header argument, and copy the first n bytes it returns into the vector. This keeps the header in clear. A peer scrambles only the header, so the size is the same, and I fix the comment to say that instead of "all but the type byte". kPakStampAt becomes UKelmarWire::kHeaderSize. I could keep calling EncodeData and only swap in the constants. But using the builder means the baseline's shape follows whatever the real sender does, which is what the old comment asked for. Reading the SKelmarNetPak as raw bytes probably assumes it is a plain packed layout; that needs a look.

The port is not a wire fact. It only names a listener in the in-memory network, so I move it into the peer bench as a local constant with a comment saying any port works. That bench's capture check compares the first byte against UKelmarWire::pakTurn instead of kPakTurn. Any other bench that used the removed names also needs updating, which a build will show. A good test is that PakTurnImage's size and type byte match what peer_bench captures from a real SendTurnA for the same turn.